A volume on a drive that is plugged in, such as a FireWire disk, is treated as internal whenever sysfs marks it neither removable nor USB. This happens even though udisks2 on the desktop knows the drive is plugged in. Those volumes are then handled like built-in disks. Where udisks2 answers, its view should decide: a drive it calls plugged in makes its volumes external, and a drive it calls a system device keeps what sysfs says. A device udisks2 knows nothing about keeps what sysfs says, and nothing changes when no udisks2 bus is reachable.

The job watcher has its own private reader of udisks2's block objects. `blockDevicesOf` calls `GetManagedObjects` on the manager path and walks every object. It keeps those that carry the Block interface with a `Device` bytestring. For each one it reads the `Drive` property, and for each block that counts it strips the device file down to its kernel name with `deviceName`. A block counts when its own path or its drive's path is among the watched objects, and each name is added once. For the volume listing to take udisks2's word on which drives are plugged in, I need the same walk over the same objects, then a look at each block's drive.

I do not want a second copy of that parsing. Instead I am moving the walk into a shared `UDisksBlocks` unit. Its `list(connection, timeout)` returns, for each block, the object path, the drive path and the kernel name. The watcher then reduces to a filter over that list, keeping its own `callTimeoutMs`. `VolumeEvents` gets a `listed()` step that applies the hints from `UDisksBlocks::systemHints` to what `list_()` returns. That step runs only when a udisks bus is configured, both at start and on each relisting. The `blockInterface` constant and `deviceName` leave the watcher, which then includes the new header.

The edge cases are the ones the old loop handled inline. A block without a `Device` property, or one that strips to an empty name, must not come back from `list`. A block with no drive needs its drive path empty, so that `objects.contains(block.drive)` never matches unless someone watches an empty path, which nobody should. I still need to confirm that `list` gives exactly those guarantees. If `GetManagedObjects` fails, `list` should come back empty, so the watcher reports no devices, as it does today. `systemHints` on an unreachable bus should likewise yield nothing, leaving sysfs's answer in place. A device udisks2 lists with no clear verdict, such as the "Other" drive in the test, must keep sysfs's flag.

The tests should pin this down. Use a fake udisks2 with three drives: a FireWire disk that sysfs calls neither removable nor USB, a built-in disk udisks2 marks as a system device, and a drive with no hint. The expected result is that only the FireWire volume becomes external, while the other two stay internal. Calling `systemHints` against a bus address that does not exist must return empty. The existing watcher tests should keep passing unchanged, which shows the shared listing still finds the same devices.